The sound-effect tests would reject sounds that are being deliberately mastered quieter. Shrill one-shots such as the rat squeak now peak at -9 dBFS, and distant ambience loops are meant to sit well below foreground effects. The "too quiet" lower bounds should allow these levels while still catching sounds that are really silent.

The one-shot test currently requires peak dBFS of at least -8, and the loop test at least -9, in addition to the -1 clip ceiling. The effect generators are being rebalanced. spellRat now passes -9.0 to finishOneShot and spellRay passes -6.0, so the rat squeak sits at -9 dBFS and fails the -8 floor outright. Some loops may also be placed lower on purpose so distant beds stay behind foreground sounds. I still need to check those loop definitions.

I could special-case quiet sounds per test entry, but the cases are parameterised, and a per-case floor would need a new field. A shared floor of -12 dBFS for both fixtures is simpler. It leaves 3 dB of margin under the quietest one-shot target and still catches a sound that is broken or near-silent. The clip, DC offset, click and seamless-loop checks stay as they are. A short comment beside each bound should record why it is looser.